When a database upgrade fails during login, the login can still try to assign unowned slips to the till on a file that may not have the till column, and the login then breaks. A failed upgrade should skip that step and still admit the user.

Right now LogIn opens the file, runs RunUpgrade when NeedsUpgrade says so, and reports Upgraded or UpgradeFailed. It then decides whether to call TakeOverUnownedSlips by re-reading FileRevision(db) and comparing it with SchemaRevision(). That second check asks the file, not the upgrade, whether it is current. If an upgrade stops partway, the stored revision probably no longer shows whether the till column exists. The check can then pass, TakeOverUnownedSlips runs against a missing column, and the exception ends the login. The failure we already reported is the better signal.

So I will keep one upToDate flag. It starts true and is set from RunUpgrade's result only when an upgrade runs. It gates TakeOverUnownedSlips, and the comment changes to say the column may be missing. When no upgrade is needed, the flag stays true and the takeover still runs. RecordLastLogin and admission still run either way. A test should make RunUpgrade fail while the revision reads as current. It should check that UpgradeFailed is reported, the login is admitted, and no slips are taken over. A second test should check that takeover still happens when no upgrade was needed.